The batch benchmark summary gives only the median reactions per CPU-second. On a shared machine, other jobs slow some repetitions down, so the median understates what the program can really do. The summary should also report the best repetition's rate next to the median when the benchmark ran with repetitions. The target check should stay based on the median.

Today `SummaryReporter::ReportRuns` keeps only aggregate runs whose `aggregate_name` is "median", keyed by the run name, in `medians_`. It keeps iteration runs separately for the single-repetition case. Every other aggregate (mean, stddev, and any custom statistic) is dropped. So even if the benchmark computes a "max" statistic over its repetitions, the summary printer cannot reach it.

I'll store every aggregate, keyed by the pair (name, aggregate name). `median()` then becomes a lookup of "median" that falls back to the single run. A new `aggregate(name, which)` lookup gives back nothing when no such aggregate exists. That is more general than adding a second map just for max, and it keeps `median()`'s existing behaviour. Without repetitions no aggregates are reported, so `aggregate` returns nullopt and the printer must leave the best-repetition note out. The benchmark registration needs a "max" `ComputeStatistics`, and the header needs `<utility>` for the pair key. A test should check that the median still comes out right with and without repetitions, that "max" is found, and that an absent aggregate yields nullopt.